Army figures look the same for both sides. White and Black pieces of the same type are built from identical textures and differ only in which way they face, so a player cannot tell at a glance whose piece is whose. Each figure should be drawn in its side's colours, light for White and dark for Black. The shoulder insignia should still show the piece type 1 to 6 as it does now. The pose builders need to know the side as well as the piece type, and the existing army tests should check that both arrive correctly.

Right now ArmyObject::Draw turns the piece number into an insignia string with TypePattern(Figur) and hands only that string to DrawPose. The side flag Weiss decides the facing and nothing else. FHuman and FRidu then call FigureTextures::FromTable() with no arguments and dress every figure in the same colours, Gruenbraun for human cloth and Gruen for Ridu skin. The side is simply never passed down to the code that picks textures, so the two armies cannot look different.

I could add a second bool next to the pattern string in DrawPose. I would rather replace the string with a small FigureKind that holds the piece type Figur and a White flag. Each subclass then derives both the insignia, via TypePattern(kind.Figur), and its texture set, via FromTable(kind.White), from one value. The virtual signature stays short, and any later per-figure detail has an obvious place to go. Draw builds the value as FigureKind{Figur, (Weiss & 1) != 0}, so only the lowest bit of Weiss counts as the side. The bodies switch to side-dependent textures, t.Cloth for humans and t.Scales for Ridu. FromTable therefore has to gain the side parameter and pick among the new light and dark bitmaps, and the texture table and its test need those bitmap entries.

Every override of DrawPose has to follow the new signature: FHuman, FRidu, and the MarkerArmy test double in this file. MarkerArmy currently records lastPattern as a string. It should record lastKind instead, and the assertions should check fields rather than insignia strings.

In the at-rest test, the figure drawn should report Figur 1 and White true. The facing test gets a new name, because the two sides now differ in more than facing. It should check that a piece of type 6 drawn for White reports Figur 6 and White true, and that the same piece drawn with Weiss 0 reports White false. The existing checks on the cached strips still confirm that the two sides face in opposite directions.